The main window class carries too much. The profile editing controls and the hardware setup controls live directly in its form, and their set-up, filling and enabling are spread through the window code next to status, wheel and firmware handling. The action column already works as a self-contained view, and these two areas should follow it. Nothing the user sees should change: the same controls, contents, enabling rules, steering-warning behaviour and Tab order. The game profiles box must stay findable by its current object name. The aim is a window that is smaller and easier to change without breaking a neighbouring area.

Right now the MW constructor does a lot of the profile and hardware work itself. It fills `torque_lpf_comboBox` and `kelvaFilterComboBox` from the shared item lists. It reserves room for `maximumTorqueLabel` so it can hold the torque-constant-missing note in at most two lines. It strips the border from `hardwaresetupgroupBox` with a stylesheet. It has `setBumpstopBoxesEnabled`, which toggles the three endstop spin boxes. Other parts of MW also reach into this state: `wheelUIUpdate` closes `steeringWarningDialog` once the angle is between -10 and 10, and `handleOperatingMode` compares the active profile against `shownActiveProfile`. All of that belongs to the areas that own the controls, not to the window.

`ActionsColumn` already shows how to do this. It is built in code after `setupUi` and added to `middleLayout`, so Tab reaches it last. I will do the same for a profile editor, the game profiles box and a hardware panel. One function places them all, in reading order, because construction order is what sets Tab order. The editor and the game profiles box go into `profilesLayout` in that order. The hardware panel is inserted at index 0 of `hardwaretabLayout`, so whatever else the tab holds stays after it. I considered promoting these as custom widgets inside the form instead. That fails because promoted widgets are built with only a parent. The editor needs the session and settings model, and the panel needs the data and settings model. Building them in code is the only clean way to pass those in.

Order inside the constructor matters. The views have to exist before `setMainAreasEnabled(false)`, which now disables the panel. They must also exist before `setSelectProfile` runs on the game profiles box, and before `wheelInput` can reach `wheelUIUpdate`, which now calls into the editor. So I place the views right after `setupUi`. I move the `wheelInput` connection into the wiring step, which now covers all the views and is no longer only about actions. I also give the game profiles box the object name `gameprofilesgroupBox` it had as a form widget, since anything that looks it up by name probably still expects that.

The panel should not open dialogs itself. It will signal that motor setup is wanted, and MW connects that signal to `openMotorSetup`. The steering-warning close becomes a call on the editor with the current angle, and the profile-switch check asks the editor which profile it shows. Leaving USB config mode must still re-enable the panel and then re-apply the bumpstop rule from `data.hardwareSettings.bumpstopEnabled`. The same applies on the connected-status path and in the finding-index, needs-motor-setup and initialising-parameters modes. Drive firmware update mode must still disable it.

Beyond this file, the form loses those controls but keeps `profilesLayout` and `hardwaretabLayout`. The header needs the new members and loses `shownActiveProfile`, `steeringWarningDialog` and `setBumpstopBoxesEnabled`. Every `hardwaresetupgroupBox` use in the status code becomes the panel. Includes that are no longer needed here, `settingtexts.h` and `strengthfigures.h`, should go.

Tests should pin down several things. Tab order must run from the profile editor to the game profiles box, and from the hardware panel to what follows it. The endstop boxes must follow `bumpstopEnabled` after connecting and after leaving USB config. The panel must start disabled. `findChild` must still find `gameprofilesgroupBox`. The two combo boxes must keep their shared items. The steering warning must close near centre, and a profile switched from outside the window must reload the editor.